A job can only take one source today, so the command line can extract just one file or one folder per run. Users want to give several sources at once, each handled in the mode its own kind calls for (file or folder), all into one destination. A stop request should end the job before the next source starts, and a failure in one source should not abandon the others.

Right now Run reads m_settings.strSource and m_settings.bSingleFile once. It picks File to File (EnsureFolder, then ExtractFile) or Directory to Directory (ExtractFolder), all inside a single try. Any exception abandons the whole job as one failed result, and then the job finishes. The settings now carry further sources, each with its own mode, so that per-source work has to move into its own private method. I'll add RunSource(source, bSingleFile), which keeps the try/catch, so an exception drops only the rest of that source and the job goes on to the next. Run calls it for strSource, then loops over moreSources, checking IsRunning before each one so a stop ends the job there.

Code deeper down probably reads m_settings.bSingleFile to choose overwrite behaviour (File to File always replaces, Directory to Directory only when bOverwrite is set). I'd rather not mutate the settings, so I'll add a worker-only member, m_bSingleFile, that RunSource sets and the constructor seeds from the settings. Those readers still need a look to switch over to it. File to File with pOutput set passes an empty destination and skips EnsureFolder. Tests should cover a file source followed by a folder source, overwrite differing per mode, a throw in one source leaving later ones processed, and a stop skipping the remaining sources.